Every test that starts from a fresh application state first deletes the configuration folder by hand and then calls the shared reset. The deletion is repeated across many test files, and any test that forgets it can pick up stale configuration. A fresh state should always include an empty configuration folder.

Right now each test's init, initTestCase or individual slot removes the directory of TMainWnd::defaultConfigPath() recursively and then calls resetTestApp(). That reset clears the stored "default" and "lastconfig" options and the caught errors and answers "yes" to every question, so a clean configuration depends on every caller remembering that extra line. In this file, both installCommandWithoutInstaller and installThenBind repeat it. I will move the directory removal into resetTestApp in the shared test header and update its comment to say "no stored options or configuration". Then I can drop every copy of the line, including the two here.

Order matters in installThenBind. It sets XDG_DATA_HOME before the reset, and the removal still runs inside the reset after that, so nothing changes for it. If defaultConfigPath depends on that variable, it will probably still resolve the same way. While I am in the shared header, I will also add a helper that stops a started device and resets the window, replacing the repeated cleanup code in other tests. The test to watch is that a configuration left behind by one test never reaches the next one.